After typing an amount that a split fully covers, the user should be able to pay by pressing Enter instead of reaching for the mouse. Today Pay is not reliably focused at that point, and Enter does not trigger the payout. Keyboard-only payout should just work.

In applyMainWindowState, Pay takes the focus when the split state first enables it while the amount field is the focus. That check currently uses txtPay_->hasFocus(). hasFocus() also depends on the window being active, so in a test or a backgrounded window the handoff probably never fires. Comparing focusWidget() with txtPay_ depends only on which widget in this window holds focus. Once Pay has focus, Enter still does nothing, because a plain QPushButton is not autoDefault outside a dialog. Setting setAutoDefault(true) on bttnPay_ lets Return press it, and that goes through the existing clicked-to-pay connection. I'm not wiring a key shortcut on the window because it would fire even when Pay was not the focus.

The existing test clicked Pay with the mouse. It should now check that focusWidget() is payButton() after the split. Then it should send Key_Return to Pay, and confirm that Pay becomes disabled and the paid text reaches 67.30.